The high score screen draws each name in full, however long it is. The score table can be written by anyone in its group, so a long name, whether planted or just typed, runs across the score column and past the window's edge. One 3,000-byte name of wide letters can make a row unreadable. A name should be cut where its column ends and should never touch the scores. A row holding an oversized name should look exactly like one holding a short name from the score column to the window's right edge. Short names must not change.

Right now `HighScoresState::enter` passes the name to `TextItem::setText` after `shownHighScoreName` has cleaned it, and nothing limits the width. The overlay text area draws whatever caption it gets. So the name starts at `NAME_LEFT` (210) and carries on through `SCORE_LEFT` (470) and off the screen. The existing "long name" entry in the score-file table even expects the full 40-character name to appear in the caption. That expectation has to change to the cut form, "AbcdefghijAbcdefgh".

A fixed character limit, applied either when the table is read or inside `shownHighScoreName`, would be the simplest fix. It does not match the actual problem, which is width. Ten 'W's are much wider than ten 'i's, so any count either cuts ordinary names or still lets wide ones overflow. `shownHighScoreName` also has a separate job, making the text valid UTF-8, and should keep doing only that. I'll add a `setTextWithin(text, width)` to `TextItem` that measures the text the way the engine advances along a line. Each glyph adds its aspect ratio times `CHAR_HEIGHT`, and a space counts as a '0'. The text is cut at the first character that would go past the width. The column width is the distance from `NAME_LEFT` to `SCORE_LEFT`, minus half a character so the name stops short of the scores.

There are several edge cases. For a byte past ASCII I can't cheaply look up the glyph the engine will actually draw, and the font may not have one. So each such character counts as at least a whole character height, taking the larger of 1 and the aspect of 'W'. This can overestimate, but it won't underestimate. UTF-8 continuation bytes add nothing. Because of that, the cut always falls on the lead byte of a character and never leaves half a sequence behind. If the font isn't loaded, there is nothing to measure against, and the text is set unchanged. The result is rendered through the same `setText` as before, so short names appear exactly as they do now.

The test should compare the actual picture, not only the caption. I'll write the table twice, once with 3,000 'W's and once with a single "W", followed by four short rows. For both runs I'll reset `colourCycleDeadline` and `schemeIndex` so colours and timing match, enter the screen, and run a frame. Then I'll copy the window into memory and read the caption of `nameTexts[0]`.

The long name's caption should be a prefix of what was planted, longer than 1 byte and shorter than 12. The short name's caption must stay "W". In the first row's band, y from 200 to 230, every pixel from six pixels before the score column to the window edge must be the same in both pictures. That shows the score and everything to its right are untouched. At the end, the test removes its file and resets `HighScoresState::path` to `HIGH_SCORE_FILE`, as the neighbouring test does.